Setting keyboard focus on a control before the window is shown activates the hidden window too early. Under Wine this costs an X server round trip before the first frame and causes a second activation once the window appears. Focus requests made before activation should only be remembered and applied when the window becomes active.

Right now `Win32Window::focus` stores the control's handle in `m_focusOnDeactivation` and then always calls `SetFocus` on it. The comment already says that until the window is active the focus is only remembered and that WM_ACTIVATE hands it over. But `SetFocus` on a child of an inactive top-level window activates that window first. If this runs during setup, before the window is shown, it activates an invisible window. Under Wine that means a trip to the X server before anything is drawn, and later a second activation when the window really appears.

I considered dropping the `SetFocus` call entirely and always relying on WM_ACTIVATE, but then focus changes while the window is already active would do nothing. So I keep the call and guard it with `GetActiveWindow() == m_window`. The remembered handle is still updated on every call, so the WM_ACTIVATE path keeps working. A test should check that calling focus before show leaves the window inactive, that the chosen control gets focus once the window is shown, and that focus moves at once when the window is already active.